Programs reach the files on a drive letter through the file layer: they check that a file exists and they read and set its DOS attributes. When a drive letter is mapped to a FAT disk image, none of these calls reach the image's file system. They look only at host paths. A program working with a mapped image, for example to save msdos.sys, cannot see the file or change its attributes. Callers also need two more answers: why a file could not be found, as distinct from it simply being absent, and whether an emulator is using the image.

Separately, on a host FAT mount, a failed attribute write caused by missing privilege should be reported as that, not as a generic attribute failure.

Today FileExists resolves the path with HostPath and accepts it only if stat finds a regular file. GetFileAttributesA and SetFileAttributesA open a descriptor with OpenForAttributes and work on it. For FAT they use ReadFatAttributes and WriteFatAttributes. A drive letter backed by an image has no host file behind it, so each of these answers "not there" or fails. The image side already exists: ImageDrive offers exists, attributes, setAttributes and inUse. ImageFileFor maps a path to a drive and an entry name. What is missing is the routing.

I will put the ImageFileFor check at the top of each entry point, before any host lookup. An image path never falls through to a host stat. When the image could not be opened, the drive is null. Then FileExists returns false and GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. In SetFileAttributesA the check goes after the attribute mask and the injected-failure hook, so tests that inject failures still reach image paths.

I want to keep FileExists as a plain bool for its existing callers. So the reason for a miss comes from a separate call. It returns an empty string for a non-image path, a present file, or a last error that is Inspect with ENOENT, which means a file that is just absent. Otherwise it returns Describe of LastFileError. This lets a caller tell "no such file" apart from "couldn't open or read the image". A second small call reports inUse, so callers can refuse before they try to write.

On host FAT I will split the combined read-or-write condition, so that a write failure can be checked for EPERM on its own. When the write fails with EPERM, I record FileStep::FatAttributesNeedPrivilege with code 0. Probably the point is that the description names the missing privilege rather than quoting strerror. That step value and its text still need checking in fileerror.

The image test should go through the file layer with VARNELLO_DRIVE_C set. It should check that FileExists finds C:\msdos.sys in any letter case. It should check that attributes read back 0x07 and that setting them sticks, as verified by mattrib. A missing name should give an empty reason, and an unopenable image should give a non-empty one.